When the server drops the explorer window's connection while a file list is on screen, behaviour is only defined for moving to another folder and back, which leaves an empty list. Nothing defines what happens to the list the user is already looking at. Rows already shown should stay shown. A row that has to be read again should come back empty, with the status bar saying why. A refresh should reconnect and bring back the same rows, in the same order, with the status cleared.

Today the Postgres branch of this test selects "Games/Shareware Games" and checks the list has rows. It then terminates the backend whose application_name is 'troveport-explorer', selects "Games" and the shareware folder again, and expects zero rows plus a non-empty database status. A second pair of selections checks that the status then says "Refresh to connect again" without another wait on the server. So only re-querying a whole folder after the loss is covered. The list model stays alive while the connection is gone, and its rows can be asked for again at any time, for example when the view repaints them. Nothing pins down what those reads return or whether the rows read earlier are thrown away.

I want the model to keep the rows it has already read and to treat each later read of a row as a read against a dead connection. So I test at the row level instead of switching folders. I need at least two rows, so the check becomes rows greater than one, and I remember row 0's name. After the termination, row 1 should still hold valid data. Forcing row 0 to be read again, through a way on CFileListModel to redisplay one row (probably new, which I'd call RedisplayRow), should give an empty QVariant and set the status. Re-reading row 1 should also come back empty, and the status should now say to refresh, still with no message box.

After Command::Refresh the frame may build a new model, so I fetch the model from the frame again rather than reusing the old pointer. Then I check the row count matches, row 0's name equals the one I saved, and the status is empty. The model and frame code still need checking, to see how a failed row read reaches the status text.